The project's commit file can be a symbolic link. Today it is opened like any other file, so the link is followed. The super-journal is made beside the commit file, so it can end up outside the project directory. A link under that name should be refused and not followed. The refusal should name the link as the reason, and the user's own commit file should be used instead.

Today OpenConnection builds its sqlite3_open_v2 flags from a fixed set: READWRITE, CREATE when asked, URI and NOMUTEX. No caller can add anything to that set. TryCommitFile opens a commit-file candidate through OpenConnection, so it cannot ask SQLite to refuse a symbolic link. The link gets followed, and the super-journal ends up beside whatever the link points at. Rather than check the link with QFileInfo before opening, which can race with the open, I want SQLite itself to refuse it with SQLITE_OPEN_NOFOLLOW. I'll give OpenConnection an extraFlags parameter that is ORed into the flags. It defaults to 0 in the declaration, so every other caller keeps what it does today.

When the open fails, TryCommitFile sets reason from sqlite3_errmsg or the exception message. For a symlink it should say "a symbolic link has its name", the same way a directory gets its own reason. The test needs a link from the shared commit name to a file outside the project. It should pin down that the project check blames no table, and that a store falls through to the user's own commit file.